If an AT processor is deleted by a handler that runs while it waits, for example while waiting for a reply or during the pause before sending, the processor still touches its own members when the wait ends. After such a wait it should not touch itself or its reply event, so that tearing it down mid-wait is safe.

RunEventLoop already keeps a `self` guard and skips `fWaitLoops.removeOne` once the processor is gone. It still calls `aEvent->RemoveWaiter(&loop)` unconditionally, though. When the caller waits on the processor's own `fReplyEvent`, as `WaitReply` probably does, that event lives inside the destroyed object. I can't simply skip RemoveWaiter whenever `self` is null, because a foreign event may outlive the processor and would keep a dangling waiter. So I record `&fReplyEvent` before the loop runs, since afterwards `this` may be gone. I then skip the call only when the processor is dead and `aEvent` is that recorded address.

CmdSend has the same hazard. After the reply-OK pause wait it calls `IsPortOpen()` and `fReplyEvent.Reset()`. It needs its own guard and an early return. A test should delete the processor from a timer during `WaitReply`. It should check that the wait returns false and that the port's `DataProcessor()` ends up null, which presumes the destructor detaches from the comm.